Some sources in the number-parsing code, both the implementation and its tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps initializer lists, function signatures, a boolean return expression and a short switch case. Until the files match, formatting checks fail and every unrelated edit picks up whitespace noise. Please bring these files in line with the formatter's current output. Nothing about behaviour should change: the same tokens, values and test cases, in the same order.

The test file lists its token cases in braced initializers that break early. The odd spellings in LeavesOddSpellingsToTheInterpreter, the nines sentinels in NinesSentinelsInEverySpellingTheDatabaseWrites, and the `pieces` vector in ReadsEveryTokenAsClassifyTokenDoes are all hand-wrapped. The short loop in NullAnywhereAndTheEmptyToken is split over two lines even though it fits on one. The implementation file shows the same pattern. `kExactPowersOfTen` wraps after eight entries, `read_short_decimal` and `read_number_inline` carry their parameters onto a deeply indented second line, `is_null_marker` breaks its `||` chain early, and the `null_marker` case in `put_token` spans three lines.

None of this is a bug. The code was simply wrapped for a narrower line limit than the formatter now applies, so the formatter and the checked-in text disagree. I want the files to be exactly what the formatter emits, so that a format check passes and later edits stay free of whitespace churn.

I will run the formatter over the whole file rather than hand-adjust the places I spotted, because only its output is guaranteed to be stable. Some of its choices look odd but should be kept. It aligns the odd-spellings `const char*` list into columns. It puts the `pieces` vector one string per line because that list does not pack neatly. Hand-tuning these would just be undone by the next run. The other files that change alongside this one get the same treatment for the same reason.

The main edge case is content. Every literal has to survive byte for byte, including escapes such as `"\t-99999.0\n"`, `"1\n"`, and the space-led or space-trailed tokens like `" 1"` and `"99999 "`. Order matters too, most of all in `pieces`. The random test seeds `std::mt19937` with 11 and builds rows from that vector, so a reordered or dropped entry would quietly change which rows get exercised. I will compare the token sets before and after, in sequence, and not just check that they compile. On the implementation side, `kExactPowersOfTen` must keep 1e0 through 1e22 in order, and the `||` terms in `is_null_marker` must keep their meaning. The folded `case token_kind::null_marker: out[j] = kMissing; break;` must still assign and break.

No new test is needed, since behaviour does not change. The check is that the existing suite passes untouched. ClassifyToken, NullMarkers, ReadNumber and ReadSamples should give the same results, with the same deferred ranges and float32 overflow reporting. Running the formatter a second time should also produce no further edits, which confirms the files now sit at the fixed point the format check expects.